The private-profile (INI) functions misbehave when more than one process writes the same file. Two processes writing keys at once can each miss the other's writes, and a batch commit can wipe out keys that another process wrote while the batch was open. A reader must also never see a value such as the serial counter go backwards. Beyond that, a section or key name that would read back as something else should be refused, a huge file should be refused rather than read whole, and a write through a symbolic link should change the file it points to while keeping the link.

The profile code keeps a parsed copy of each file. Each line is held as a `Line` carrying the original text, the name, a folded copy of the name and the value. Names are compared by folding them with `Fold`. Within one process this copy is all the coordination there is: a write changes it and replaces the file. An open batch keeps its own changed copy and writes it out whole on `Commit`. So when two processes write the same file, the second replace can be built from a version of the file that no longer holds the first process's keys. A batch is worse still, because it holds its copy for its whole life and puts that stale copy back on disk. `ReadPlainFile` reads whatever size the file has, so a stray huge file is read into memory in full.

The fix for lost writes is to have every write read the file anew under a lock that writers in other processes respect, apply its change and replace the file whole. Reads stay lock-free, which works only because the replace is whole: a reader sees either the old file or the new one. For a batch I could try to merge its copy into the newest file, but that needs a three-way comparison. It is simpler to keep the batch's checked writes in order and replay them on the newest file under the lock at `Commit`. Until then, this process's reads show the file as the kept writes change it.

Names need validation up front, because INI has no escaping. A line break, a control byte or DEL, a `=` or a leading `[` or `;` in a key would read back as a different line or a different name. A `]` in a section name would end the name early. Leading or trailing blanks are trimmed by the reader, so they are refused too. Such writes should fail with `ERROR_INVALID_PARAMETER` and create nothing. Some names look odd but read back unchanged and stay accepted: `a;b`, `K]`, `[S`, `S=T`, inner spaces and an empty key. Shift-JIS needs care. A trail byte of `[` in a key is fine. A section name whose trail byte is `]` (lead 0x83, trail 0x5D) is refused, because the reader ends the section name at that trail byte. Since I am replacing `Fold` with a comparison that folds on the fly (`SameName` and a matching `NameHash`), trail bytes are never folded and nothing folded is ever stored.

For size, I will give `ReadPlainFile` a `maxBytes` limit and return EFBIG when the file is larger, or when it grows past the limit during the read. EFBIG maps to `ERROR_FILE_TOO_LARGE`. The profile code will use 64 MiB, so reads return their defaults with that error and writes fail and leave the file untouched. A size of exactly 64 MiB is still read; one byte more is refused.

Replacing a file by rename would replace a symbolic link with a plain file. Writes therefore have to resolve the link chain first, reading each relative link from its own folder, and then replace the final target. A dangling link creates its target, and a loop of links makes the write fail and leaves the links alone. The temporary file must not be left next to a link or the target.

The tests need a small fork-based helper that holds its children at a pipe until they are started and sums their failures. This needs `<cerrno>` and `<functional>`. With it I can check several things. Two processes writing 300 keys each all succeed, every key survives and nothing else is left in the folder. The serial counter, flushed after each step while another process writes options, never reads lower than before and ends at its last value. A batch commits on top of a key another process wrote meanwhile, while the batch's own reads do not show that key before the commit. There are also tests for refused versus accepted names, for a sparse file one byte over the limit, and for a chain of links, a dangling link and a loop.